The main window has no way to see the pages before printing. A File menu command, reachable by Ctrl+Shift+P, should show the pages Print would give for the view on screen. For the spreadsheet that means its page layout; for the chart, its single landscape page. This lets users check the layout before spending paper.

In the main window header, the File menu has Open, Print (PrintFromMenu) and Print Setup as actions. Print Setup already switches on the view: the print settings dialog when the spreadsheet shows, the printer set-up dialog when the chart shows. The header declares a PrintSetup1Click slot but no slot for printing itself, so the Print commands need one too. I want printing and preview to share one rule for what gets printed. That rule is the spreadsheet's pages after the print dialog, or the chart on one landscape page. So I'll add a PrintPreview1 action, declared next to the others. It needs a PrintButtonClick slot, which both PrintButton and PrintFromMenu will connect to in FormCreate, and a PrintPreview1Click slot.

The menu builder has to create the item between Print and Print Setup, with the caption "Print Pre&view" and a Ctrl+Shift+P shortcut. The shell test should pin down the File menu's object-name order, the caption and the shortcut. The preview must use the same settings and fonts as Print. Otherwise it shows pages that Print would not give.